On a paged list's first pull-to-refresh that comes back empty, the empty view misbehaves. It can show before anything is known about the list. When the answer arrives, it appears while the refresh band is still sliding back up. Because the content rides up with the band, the empty placeholder visibly jumps under the user's eyes. The empty view should stay hidden until the first page is answered or fails. After that it should appear only once the band has come to rest, so it never moves on screen. It should still hide whenever the list has rows.

Today PagedCachedList::updateEmptyView simply hides the empty view when the model has rows and shows it otherwise. Nothing hides it at construction, so before the first reply it can be visible whenever there is no model. On the failure path of headerRefresh, the header's endRefreshing is called and then reload runs. Whether that path updates the empty view depends on reload, which I still need to check. In firstPageArrived, endRefreshing is called and then the model is replaced. Ending the refresh starts the band's collapse animation, so if the empty view turns visible right then, it rides upward with the content for the length of that animation.

I could hook an "end animation finished" signal on the header, if one exists. But the refresh control already exposes kEndAnimationMs, and the app has a Clock and a Timer. The simpler plan is to record, at the moment I end the refresh, when the band will be gone. I will only do that if the header is actually refreshing, so a redundant end does not push the deadline out. updateEmptyView then checks the time still left. If some remains, it reschedules itself with a single-shot timer parented to this, so the timer dies with the list. Otherwise it shows the view. The hide path stays immediate, because hiding never produces a jump. Each re-check re-reads the model, so rows arriving during the wait still win. A new refresh that ends later moves the deadline forward, and a stale timer just re-arms.

Both endings need the same treatment. The failure callback and the unanswered-reply branch of firstPageArrived should both call updateEmptyView, so a failed first load still ends with the empty view showing. The constructor hides the view up front. The header comment describing emptyView must say it stays hidden until the first answer or failure, then waits for the band.

Existing tests that advanced zero time after a refresh must now advance past kEndAnimationMs. A new test should hold the first request and step through the begin animation. It then releases the request and steps through the end animation, asserting that the empty view, once visible, keeps the same window position and is visible at the end.